The Windows child-process launcher builds its command line with quoting logic that lives privately inside the launcher's source file. That logic cannot be tested on its own or reused elsewhere. I want the command-line construction available as a standalone piece that the launcher calls, so its quoting rules can be pinned down by tests without spawning processes. Launch behaviour must not change.

Today StartChild builds the command line inline. It calls a file-local AppendQuoted on the program, then on each argument, with a space between them. AppendQuoted passes an argument through unquoted when it is non-empty and contains none of space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in double quotes. It doubles any run of backslashes that comes before a quote and adds one more to escape that quote. Backslashes followed by an ordinary character stay as they are. Trailing backslashes are doubled before the closing quote. These are the C runtime splitting rules. The code sits in an anonymous namespace, so nothing outside the launcher can reach it.

I'll move the joining and quoting into a separate command-line header under platform/win32 that exposes a function taking the program and the argument vector, and have StartChild make one call to it. I could expose only AppendQuoted, but then the joining loop would stay untestable. The behaviour has to move over unchanged. Tests should cover an empty argument becoming "", embedded spaces and tabs, a quote with and without backslashes before it, trailing backslashes, backslashes in the middle of plain text, and a program path with spaces. The new source file probably also needs adding to the Windows build.